Every page test builds the same scaffolding by hand: scripted dialogs, a scripted printer, a network, a session and a runtime, declared in one careful order, with the page registered and then shown and waited on. Each test also fills in a trained network field by field. The Graceful Degradation test carries about forty lines of this before it tests anything, and the weight-map, probe and graph tests repeat it with small differences. I want that setup written once and shared, so each test says only which page it opens and what network it needs. The per-page layout-table check leaves this test.

Right now the degradation test's `Program` struct declares `ScriptedDialogs`, `ScriptedPrinter`, `core::PublicStuff net`, `pages::Session` and `ui::PageRuntime` itself. The runtime comes last because its pages refer to the members above it. The constructor registers a lambda that builds a `DegradationPage` from those members. Then it sets the file name to "example.net", sizes two 2×2 pattern tables, copies `{{1, -1}, {-1, -1}}` into both inputs and desired outputs, creates units and weights, sets weights (1,1) and (2,2) to 1.0 and marks the network trained. `open()` shows the page and returns it only when `qWaitForWindowExposed` succeeds. The weight-map, probe and graph tests each carry a near copy of all this.

The cause is plain repetition, not a bug. The repetition is risky, though: the member order is a lifetime rule that every copy has to get right, and the way the network is filled differs slightly from file to file. I'll move the members and their order into a shared `support::PageProgram` base. It will offer `add<Page>(id, printer)`, which registers a page built from the shared members. A null printer means the scripted one, which lets the probe and graph tests pass `&ui::TheSystemPrinter()` only when asked. It will also offer `show<Page>` and `showExposed<Page>`. Network setup goes into `support::NetworkFromRows`, `support::NetworkFromText` and `support::SetTrainedWeights`. Each test keeps its own small `Program` deriving from the base, rather than one fixture that fits every page, because the graph, probe and weight-map tests still need their own `runs` reference, `load` and `build` helpers.

With the helpers the degradation network becomes two rows for inputs and the same two for desired outputs, trained to `{1, 0, 0, 1}` output by output. I need to check this matches what the test had. Pattern p held `values[p-1][i-1]`, so rows per pattern give the same tables. The off-diagonal weights were never set before and are now set to 0 explicitly. That should match only if `CreateUnitsAndWeights` starts them at zero, and I'll confirm that. The helpers must also set `TrainingFileName` to "example.net" and `TrainedOnProblem`, or the untrained-refusal test will behave differently. The old weight-map and probe loops put 0.0 where weights ran short, so `SetTrainedWeights` has to keep that.

Other users change with this. The probe `load` used to return a bool and print a warning on bad data. It becomes void, so whatever `NetworkFromText` does on bad data has to fail the test loudly rather than go on silently. The graph test's `open` now calls `processEvents` even when no page comes back. That costs nothing, and the caller still checks for null. The includes for the network state, page id, session, scripted dialogs, scripted printer and page runtime leave this file, and the builder and program headers come in.

The `controlsSitWhereTableSays` test and its data rows leave this file, as they do from the probe and graph tests, along with the `layout_checks` include. The file's header comment stops promising it. Whether the same placement rows are still checked somewhere else needs a look before I drop them, so those numbers are not lost.

The remaining tests pin down the behaviour that matters. Curves are drawn for the seed box's value and drawn again for another seed, a seed that is not a number is refused, and an untrained network is refused once, leaving the noise series empty. If they pass unchanged on the new fixture, the network the helpers build matches the hand-built one closely enough for this page.